Before announcing that a copy is done, the check that the game's folders are still in place should only look and never create or remove anything. The root folder's own location should be confirmed last, so a root moved during the check still counts as an error.

Right now CopyThread::run calls copier.sync(), then copier.rootInPlace(), then copier.folderMovedAside(). NamingFolder::movedAside compares each folder that at() handed out with what folders.findNow(relative) gives now. findNow probably does more than look: it may create a missing folder or replace a link on the way. That is wrong for a check that only has to report. So I will open each relative path beneath the root handle the copy already holds, without following links, and compare its device and inode with the recorded identity. A folder that fails to open, or a link where a folder should be, counts as moved and is left as it is.

Because these lookups go through the held root and not through the root's path, they cannot notice if the root itself has moved. So rootInPlace has to run last. Otherwise the root could move while the subfolders are checked, and completion would still be announced. Tests should cover three cases: a subfolder swapped for a link or deleted reports that subfolder's path and leaves the folder tree untouched; a moved root reports targetRoot; and if everything is in place, doneCopying is emitted.